Drawing code asks the bitmap for a raster surface on every call, and today that request always goes through a cached answer. Some paths need a surface built from the image right now, while ordinary drawing should still reuse the cached one when it is still valid.

Right now `Bitmap::Impl::surface()` returns the stored `surface_` when it has pixels, the image's `cacheKey()` still equals `surfaceKey_`, and the image `isDetached()`. Otherwise it builds a new `raster::Surface`, returning an empty one for a null image and otherwise going through `bits()`. `bits()` detaches shared pixels and changes the key. The cache check and the building are tied together in one function, so no caller can ask for a surface that skips the cache.

I plan to make this body the uncached builder, renamed `freshSurface()`. I keep its comment on why a cached answer stays valid, because whatever caches will rely on that rule. The caching check should probably live in a thin `surface()` wrapper that calls `freshSurface()` on a miss. I still need to check which of the two records `surface_` and `surfaceKey_`. Otherwise the wrapper keeps missing, or the builder quietly keeps caching. Callers and the header declaration also need updating.

Tests should pin these down:
- Repeated `surface()` calls on an unshared image reuse the same pixels.
- After the image gets shared, a call gives detached pixels.
- `freshSurface()` always rebuilds.
- A null image yields an empty surface.